Undo loses or garbles text after editing at a caret that sits past the end of the text. For example, pressing Enter one row below the last line and then Backspace, and undoing everything, should give back the original lines. Undo must reliably return to the text as it was.

In TypeLineBreak, the TInsertUndo for the line break is added before lines.PadToCaret() runs. When the caret is below the last line, PadToCaret appends rows up to the caret, and those rows probably get their own undo record. Because that record comes after the break's record, undo removes the appended rows first. The break's record then names a row at y that no longer exists, so the undo chain goes wrong and text is lost. I will pad first and record the break afterwards, so undo takes back the break first and then the padding. I will add a comment explaining why the order matters.

I prefer this to making PadToCaret unrecorded, which would leave stray rows after undo. I also prefer it to having the break's undo clean up the padding itself. An empty document still gets its first line added first, as it does now.

For tests, I delete the last line so the caret is left one row below "one". Then Enter, Backspace, and four undos must restore {"one","two"}. A second test covers Backspace in two places, with Enter in overwrite mode moving the caret between them. It should expect a single undo to restore {"ab","cd"}. I still need to check how Backspace records are grouped across that caret move to be sure the test passes.